Case-insensitive, locale-aware text ordering is set up separately in three places: the list column sorter, the collection tree sort, and the general text comparison helper. Each builds its own system-locale collator with its own handling. One folds case before collating, one does not, and one keeps a per-thread copy. Names should sort the same way in the list view, the collection tree and every other comparison. The list sort should also spend its comparisons on text only, not on the folder test. Visible order must not change: folders stay ahead of files, and descending order reverses that.

Today ListOrder keeps a private static CaptionCollator (system locale, case-insensitive). For the first column, MakeKey stores a collator sort key of the case-folded text. For other columns it stores only the folded string. Compare checks folder versus file first, then the caption key, then the length for Size and BitRate when lengthFirst_ is set, then plain folded comparison. It negates the whole result when descending_, so the folder rule flips too. SortCollection builds yet another collator and folds first, with a comment noting that the C locale collator would not ignore case by itself. LocaleCompareText uses a thread_local collator on unfolded text. The three can drift apart, so I want one shared locale text order, LocaleTextOrder::System(), with a key type and a static Compare. All three callers go through it.

In ListOrder the key becomes a folder flag plus a LocaleTextOrder::Key. The first column gets textOrder_.MakeKey(shownText). Other columns get the folded text with no collation key, which keeps the old non-collated order there. Presumably Compare falls back to the folded text when no collation key is present; I still need to confirm that in the new type. MakeKey takes the string by value so it can be moved into the key. lengthFirst_ now also requires !firstColumn. That matches the old behaviour, where the first-column branch came first, and it lets CompareTexts apply the length rule before delegating.

Instead of checking the folder flag on every comparison, Sorted can run a stable_partition once. The predicate is folder != descending_, so ascending puts folders first and descending puts files first, which is exactly what negating the old comparison did. Each part is then stable_sorted with a comparator that flips only the text result when descending. Equal keys keep their index order in both schemes, so stability is preserved. The folder flag stays in the key. Keeping the old single comparator would work, but it tests the flag on every comparison.

SortCollection and LocaleCompareText just switch to the shared order. The removed comment about folding first matters: I have to check that the shared MakeKey and Compare fold case themselves, or the C locale becomes case-sensitive again. Whether one shared instance is fine across threads where a thread_local was used before also needs a look. Tests should pin down the following. Ascending lists show folders first, descending lists show files first with each group reversed. Equal texts keep their input order. Size and BitRate compare by length before text, but not in the first column. The first column ignores case. Collection tree order is unchanged.